JPEG XL containers whose codestream box has a 64-bit size written in the old libjxl order (the size before the type) are rejected by the header probe as damaged. libvips reads these files, and libjxl's own test data includes one. The probe should read such files and give the same size and orientation that libvips reports. It should also keep reading the standard order (type then size) and a last box of size 0 that runs to the end of the file. Otherwise real files are refused.

Today the box walker reads a box header in the standard way. When the 32-bit size field signals an extended size, it takes the four bytes after the size as the type and the next eight as the 64-bit size. A file written in libjxl's earlier order has the 64-bit size straight after the size field and the type after that. Read the standard way, the "type" is really the top half of a size and the "size" is nonsense, so the box does not fit and the walk marks the file damaged.

I don't want to drop the standard reading. Instead I'll fall back to the other order only when the standard reading cannot be right: the type is not four printable ASCII characters, or the size runs past `end`. The fallback applies only when its own reading holds up: the type after the size must be a valid four-character code, and the size must be at least the 16-byte header and fit inside `end`. That way a well-formed standard box is never reinterpreted. The header length stays 16 either way. The check for printable characters needs a small helper.

The test takes libjxl's `square-extended-size-container.jxl` and checks it is 104 bytes with `jxlc` at 0x2C. From it I build two more files. One has a size-0 `jxlc` box that runs to the end of the file. The other uses the standard 64-bit order. For the test file and the to-the-end file, the probe must agree with `vips` (8x8, orientation 1), and `ReadPictureSize` must give the same. The standard-order file, which that libjxl cannot read, is checked against 8x8 directly.